The catalog's shared entry record is losing its per-entry folder and size fields; the catalog side already keeps folders, and now sizes, in arrays of their own. The disk side of the entry index still writes a folder into each file's entry, so it no longer fits that record. Each file found on disk must still know which folder it lies in, both after a single-threaded walk and after a walk split across helpers. Folder results and file order must stay the same as before.

Today `ReadFolder` builds each disk `Item` with a size of 0, the current `folder` index and an offset of 0, all inside the record. `AppendWalk` merges a helper's walk into the main layer by shifting `pathOffset` by `base` and `folder` by `folderBase`. `Item` is the catalog's `Entry`, and that record no longer has a folder or a size, so these constructions stop fitting. Its fields are now path offset, path length, name start, stem end, offset and stem hash.

I keep the folders beside the items, in a `diskItemFolders` vector that stays index-aligned with `diskItems`. The layer also gets an `itemFolders` pointer, mirroring `items`, which `ScanDisk` sets from the vector. The catalog layer can then point it at its own folder array. In `ReadFolder` every file read in one call lies in the same folder, so after the loop a single `resize` to the new item count, filled with `folder`, covers them. That relies on both vectors being the same length on entry, which holds as long as every push into `diskItems` goes through here or through `AppendWalk`. `AppendWalk` now shifts the folder vector by `folderBase` separately, and `WalkDiskSplit` reserves it alongside the items.

Every place that reads `item.folder` from a layer still needs a look, because each must switch to `itemFolders[i]`. The catalog layer has to set `itemFolders` too, or that pointer stays null. A test should scan a small tree and check each file's folder path. It should also check that a split walk with helpers gives the same folders, in the same order, as a walk without them.